The balance-on-a-jump warm-start tests only build the duct pair at 150 mm, where the jump in duct 3's law is 0.47 Pa. A run that balances on it can end within tolerance. Nothing covers a jump too wide for that. In that case a run should still stop after a few passes, report that the iteration limit was reached, and leave the mass flows balanced. This should hold with and without warm start, because a jump that wide cannot be balanced below the tolerance.

JumpPair hard-codes 150 mm for duct 3. It uses 0.3 m for the damper duct 4 and the outlet duct 5, and TurbulentFlow(0.15) for the feed. I will make the diameter a parameter with 0.15 as the default, so every caller that exists today still gets the same network. The jump flow comes from TurbulentFlow(Diameter). The damper and outlet ducts become 2.0 * Diameter, so duct 4 still carries twice the flow at its own Re 2300. The fixed drop is still placed midway across duct 3's jump. One side effect: the Networks table takes JumpPair directly, and a function with a second parameter no longer fits a one-argument slot even when that parameter has a default. I wrap it in a lambda like the other entries rather than adding an overload.

The new test builds the pair at 80 mm, where the jump is 3.1 Pa. The damper sits in the middle, so either side of the jump leaves about 1.5 Pa. That is more than the graph's within-tolerance residual allows, so the run cannot end within tolerance. It should end the way the iteration limit would end it, without spending all its passes. For both UseWarmStart settings the test pins four things: the status is ssMaxItsReached, MaxResidual stays above the tolerance limit, SolvePasses is at most 3, and the largest node imbalance is at most 1e-9 times the main fan's mass flow. I need to check that the solver already ends early in this case, or make it do so.